When the superuser creates a new trace file in a folder owned by another user, and it lacks CAP_CHOWN to hand that file over, the file can end up in the user's folder owned by the superuser. The next command, run as the user, then appends to a file it does not own. The wanted behaviour has two cases. If the superuser can act as the user, the new file is made as the user. If it can do neither, it refuses with a message that says what to do, and leaves no stray file behind.

The held-file tests already cover opening a trace file to append. Nothing pins down the case where the superuser makes a new file in a folder owned by another user while missing capabilities. `HeldFile::FindToAppend` followed by `OpenToAppend(0600)` is the path that counts. If it creates the file as root and the chown then fails, a root-owned file stays in the user's folder, and every later run appends to it. That is the hole I want a test to hold shut.

For the test itself I use the `test::RunWithout` helper that the neighbouring tests move to, and not a thread dropping from its own effective set. The persistor test's comment explains why: capabilities dropped only from a thread's effective set came back once the code had acted as the user. A row could then pass for the wrong reason. `RunWithout` runs the body in a child with the capabilities gone from every set and returns a string. So the body reports the error message, "not opened" where fstat fails, or "opened, uid:gid mode" taken from fstat. The mode is printed as four octal digits.

There are two rows. The first lacks only CAP_CHOWN, and should give a file owned 65534:65534 with mode 0600, made by acting as the user. The second lacks CAP_CHOWN and CAP_SETUID, and should give the full refusal text. That text names the path, user 65534 as the folder's owner, the missing CAP_CHOWN and CAP_SETUID, and the advice to run as the user or with CAP_CHOWN. The path is only known at runtime, so I put a "<path>" placeholder in the expected string and substitute it. Whenever the result is not "opened", the folder must still hold only its prior "keep" entry. That check catches a file created as root and left behind after a failed handover. The test skips when not run as root. It needs linux/capability.h and support/capabilities.h.

The code side probably needs a look at `OpenToAppend`. It should try to act as the folder's owner when it cannot chown. If it can do neither, it should refuse, and it should refuse before creating anything, or else remove what it made. The wording must also match the style of the persistor's refusals.